The drop-down arrows of the list view should step the selection by exactly one entry per click. After the right arrow is clicked past the last entry, each left-arrow click should at once move back one. Any overshoot beyond the end must not swallow clicks.

The test ArrowsStepWithoutWrapping fills the list with 12 titles. It clicks the right arrow at x 250 thirteen times and expects selected to be 11. It then clicks the left arrow at x 230 twelve times and expects 0. That sequence is weak. From 11, only eleven left clicks are needed, so the spare click would hide a fault in which the extra right click is stored past the end and then used up by the first left click. It would also hide any step that is not exactly one. I probably need to look at how drawDropDownArrows clamps the index, and make sure the value is bounded on each step rather than only when it is read.

To pin this down, I am adding a middle step between the two existing ones. Two left clicks after the overshoot must give exactly 9. After that, twelve more left clicks must end at 0. This also checks that the selection clamps at the start instead of wrapping, because twelve clicks from 9 is three more than needed.